Opening a document reads the file twice: once as a whole, then again line by line, with the old text saved aside and put back if anything fails. The whole-file read here accepts anything readable that is not a directory, so choosing a named pipe can hang the editor and a device such as /dev/zero never finishes. Loading should refuse such files up front with the usual "Cannot open file" error, and the whole-file load and the line reader should follow the same rules. Replacing all lines should also stop copying every line when the caller could hand them over.

Today this file has its own whole-file reader. It opens with O_RDONLY, runs fstat, rejects only directories by passing EISDIR to FailToOpen, and then reads in 64 KiB chunks until end of file. The comment above it admits it takes "anything readable that is not a directory". A FIFO with no writer therefore blocks in open or read, and /dev/zero fills memory without end. The open and read code here is also a second copy of what the platform line reader must do when it opens a file, and the two can drift apart in what they accept and how they word their errors.

I want one reader for whole files in the platform text-file module, sitting beside TTextFileReader, and I want LoadWholeFile to call platform::ReadWholeFile. That lets me drop ExpandedName, FailToOpen, TFileHandle and the POSIX, errno and filesystem includes from this file. Adding an S_ISREG check to the local copy would fix the hang, but the line reader needs the same check, so that check belongs in one place. The header still promises that LoadWholeFile raises "Cannot open file "%s". %s" with the absolute name and leaves the text unchanged. The platform version has to keep that: it must expand the name the same way and must throw before SetText runs. A symbolic link to a regular file must still load as that file.

Assign currently takes a const reference, builds a second vector and runs TabsToBlanks on every line. The main window is about to read a file into a vector with the line reader and hand it to Assign, and New will build its template the same way. So I take the vector by value, convert only the lines that contain '\t', and move the vector into ReplaceAll. Lines without tabs then cost nothing extra. This assumes TabsToBlanks leaves a tab-free line unchanged, which I believe it does but should confirm. Callers that pass an lvalue still compile, because they simply copy.

The declaration in the header changes to match. The main window's old load path, with its double read, its restore loop and its rethrow, can then shrink to: read everything aside, then Assign. Because Assign is only called once the read has finished, a failed read never touches the displayed text. Every other caller of Assign still needs a look, in case one reuses its vector after the call.

The tests should pin down that both TTextFileReader and platform::ReadWholeFile throw EFOpenError for a FIFO and for /dev/zero, without blocking, and that a symbolic link to a regular file reads normally. For Assign, the tests should check that tabs are still expanded, that tab-free lines come through untouched, and that the undo history is emptied.